A recording's continuity record does not say what time its file ends at, and it says nothing when the input runs dry and silence goes in place of the audio. It also says nothing when audio is thrown away to catch up after a backlog. A file's span is then wrongly taken to be its first sample plus its length. Readers need the real capture end and those two new kinds of gap. Tables already in use must keep working.

Today a ContinuityRecord keeps firstSample, frames, sampleRate, gaps and an ending. The only gap kinds are "encoder queue" and "device". Anyone placing a file on the timeline has to assume it runs from firstSample for frames/sampleRate seconds. That breaks once the input's latency changes inside the file. When the input runs dry, the mixer plays silence and the late audio comes afterwards. When a backlog does not clear, audio is dropped. In both cases the file's length no longer matches the wall-clock span it covers. So I am adding endSample to the record: the capture time of the frame after the last one, with 0 meaning unknown, the same convention as firstSample. I am also adding two gap-kind strings, "input ran dry" and "backlog dropped". These are stored words, so once written they must stay fixed.

The SQL side needs an endsample TIMESTAMP column. Tables from an earlier version lack it, so CreateContinuityTable should check PRAGMA table_info and ALTER the table, not just rely on CREATE IF NOT EXISTS. Old rows then read as NULL, which maps to 0 ("end not known"). The recorder computes endSample at close from the capture anchor of frame startPos/8 + frames. It takes the dry and skip counters as baselines when a file starts, and resets them when the channel changes. Tests should pin down four things: the migration on an old table, a round trip of endSample with NULL as 0, repeated table creation being harmless, and both new gap words surviving ParseGapsText.